The player builds do nothing: the program starts and exits immediately. It should load the show from "data.pak" at startup and play it at the build's configured size. A missing pack should still play an empty show. A damaged pack should be reported and end the program with a failure status.

Today main only returns 0, so none of the three builds plays anything. The shared start-up loader now does the work. loadShow opens the pack, fills the MeshRegistry and the Player's timeline, and closes the reader. It returns kShowNoPack if the file will not open, and kShowBadPack after showing the reader's error in a message box. Because the error is reported through a message box, loading can happen before any window exists. I call loadShow rather than loadShowFrom because I want it to handle opening and closing and to tell a missing pack apart from a damaged one. I create the registry, player and reader with new, probably because they are large.

Only kShowBadPack ends the program, with exit status 1. A missing pack falls through and plays an empty show. DEMO_WIDTH and DEMO_HEIGHT fall back to 1024 and 768 when the build does not define them.

Tests should check three cases. A build without data.pak still runs. A corrupted pack shows the error and exits with 1. A valid pack plays at the build's size.